The saved settings cover only the old AVI output: frame size, codec, frame rate, thumbnails and the like. The quality level, bit rate and music choices (tracks, looping, fade in and out, fitting the music to the show, loudness) are lost between sessions and never reach the output options used to render. They should be saved, read back with the usual bounds checks, and passed on when rendering. People who never touch these options should keep settings files as short as they are today. No value should be written just because it exists while it still has its default.

Today `store` walks `kFields` and writes every entry. The exception is fields marked `onlyWhenSet`, which are skipped while they equal a value-initialised instance of their type. Only the folders, recent shows, window geometry and column widths carry that flag. Motion and Captions have no flag, so every save writes them as "none" even for someone who has never changed them. `Settings::outputOptions` hands on only the file name, codec, frame rate and frame size. Whatever the dialog holds for quality or music never reaches rendering.

I need eight new fields: Quality and BitRate, the Music track list, MusicLoop, the two fades, FitMusic and Loudness. Each has a limit where a bound makes sense. The flag can't cover them, because "empty" there means the type's zero value, and that is wrong for these fields. A fade's default isn't zero, so an untouched fade would count as "set" and be written. A quality of zero may be a real level and not "unused". The right test is against a default-constructed `Settings`. A second rule is needed too: once a value is in the file, it keeps being rewritten even if the user sets it back to its default. Otherwise a stale line from an earlier save would stay and be read back on the next load.

That gives a single rule that replaces the per-field flag. The first ten entries of `kFields` are always written. Every later entry is written only if it differs from the default or the section already holds a line that `names` it. The folder and geometry fields fall under the same rule, which is fine, since their defaults are probably empty. Motion and Captions also sit past the first ten, so they stop appearing in fresh files. The existing tests that list a file's full contents will lose those two lines. That is the point: a plain save stays at the original ten values. Checking the section means calling `file.values(kSection)` once for each optional field that still has its default on each save. The list is short, so I'll accept the repeated scan rather than build a lookup. The ordering matters: the new fields go before the folder fields and after the seed ten, so the index threshold stays correct.

`outputOptions` has to build the soundtrack from the music fields and pass the quality (as the `Quality` enum) and bit rate. The dialog code has to read and store these fields too, and it must pick the file extension from the chosen container instead of the fixed ".avi". Both of those live outside this file and still need checking against the order of the option struct's members.

Tests should pin down several things. A default save contains no Music or Quality line. After setting every new value, a save and load round-trips exactly, including track names with a pipe, a percent sign and a non-ASCII letter. `outputOptions` then carries the quality and the soundtrack flags, with no warnings. Finally, an out-of-range Quality dword and an out-of-range fade-out double each fall back to their defaults with one warning apiece.